After scanning, building the catalogue does far more memory work than it needs to. Every entry's sort key is built once to sort the lists, then built again, entry by entry, when the list views look for repeated archive members. On top of that, all three lists are copied wholesale after sorting just to lay their texts out in order. Both passes also lean on prefetch hints to hide scattered heap reads. Now that entry texts live inside the entries, I want the sort keys made once and reused, and the extra copying dropped. Visible results, including which repeated members are dropped, must not change.

Today SortByFileName builds one uppercase key per entry into a shared buffer, with a record holding the first bytes as a big-endian number plus offset, length and index. It stable-sorts the records, permutes the entries along the cycles of that order, and then throws the keys away. SortCatalogue then copies CmxList, SknList and BmpList into fresh vectors and swaps them in, so that each entry's heap-allocated texts end up next to its neighbours'. Afterwards, KeepFirstMembers in the list-view code calls AppendSortKey again for every entry, with a strip of 0 for textures or 4 for meshes, and compares each key with the previous one. Both loops prefetch texts twelve entries ahead because those texts were scattered.

The underlying cause has gone away. Entry texts are now held inline for anything up to 43 bytes, so moving an entry moves its text with it. The permutation alone leaves neighbours' texts side by side, which makes the copy-and-swap pass and both sets of prefetches dead weight. The duplicate pass rebuilds exactly the keys the sort just made, so the plan is for SortByFileName to hand back its keys in sorted order. That means the key text plus an offset and length for each entry. SortCatalogue returns them for all three lists, and FillListViews takes them and passes the right list's keys to KeepFirstMembers. That function takes key i, trims min(strip, size) characters off the end with remove_suffix, and compares string views instead of filling strings.

This only works if a trimmed full key equals the key AppendSortKey would build with that strip. It does: the key is FileNamePart of the name with each byte passed through UpperAnsi, so its length matches the name's, and cutting the end before or after uppercasing gives the same bytes. Indexing is also sound, because KeepFirstMembers walks i over the original sorted positions while it compacts entries downward. I am also rewriting AppendSortKey to resize once and write the uppercased bytes straight from the name, instead of appending and then transforming in place. That is still two passes over the output, since resize fills the new bytes before they are written, and it gives the same result.

Some edge cases need care. Lists shorter than two used to return early with no keys at all. Now the keys are always made, and the sort and permute happen only from two entries up, so the places stay in list order. The first comparison gets an explicit i > 0, so an empty first key can never count as equal to the empty starting view. The previous key is a view into the key text, so the keys must outlive FillListViews, which takes them by const reference. The sort's comparator reads the buffer through a view, so the buffer may be moved into the result only after sorting, and it is.

Some paths probably fill the views without sorting first, for example a catalogue that is already in order. For those I am adding CatalogueKeysOf, which builds keys in the lists' current order. Every caller of SortCatalogue and FillListViews still needs a look so the keys are passed along. A caller that changes a list between sorting and filling would hand over stale keys and must rebuild them. The key types also need declaring where both files can see them.

Tests should check that the members dropped and the counts shown are the same as before, for both the texture strip and the mesh strip. They should cover empty and single-entry lists, and check that key i after the sort matches AppendSortKey of entry i. Another check is that keys built for an unsorted catalogue follow list order. Catalogue tests that read texts as std::string now need str().